The fixture definition header hard-codes the 45-channel limit, so it can drift from the device record layout it describes. The channel ceiling should be defined once, with the layout, and the definition and the upload check should both follow it.

Right now QKVFixtureDefinition::MaxChannels is a literal 45, and its comment says an upload needs 1..MaxChannels. KVPFixtureWriteRequest::channelCountsFit repeats that range check inline against the constant. The real limit is set by how much room the device record has. So the number belongs with the record layout, and keeping a second copy in the definition class risks a silent mismatch. I'll include DeviceRecordLayout.h and alias MaxChannels to DeviceRecord::MaxChannels. That keeps existing callers of QKVFixtureDefinition::MaxChannels compiling, which is better than deleting the constant and touching every use. The comment will point at DeviceFit::channelCountAccepted as the rule's single home, and the write request will call it instead of its own comparison.

I still need to confirm that DeviceRecord::MaxChannels is 45, so behaviour stays the same. I also need to check that the layout header doesn't include this header back. A test should pin 0 and MaxChannels+1 as rejected, and 1 and MaxChannels as accepted, through channelCountsFit.